Restarting the program's own executable always starts the new process with the same environment plus the predecessor PID. There is no way to hand it extra settings. Callers need to pass additional environment variables to the restarted process, for example after a failed database start that needs to be dealt with on restart.

Today StartOwnExecutable copies the system environment, adds TONTORA_PREDECESSOR with the current PID, and starts the application's own file path detached in the current directory. A caller that wants the successor to behave differently has no way to tell it so. The embedded server now reports the failed data folder through EEmbeddedServerFailed, which `tontora-db repair` can mend, so a restart that carries some state along is probably the use. I am taking a QStringList of "NAME=value" entries rather than a QProcessEnvironment, because the entries read naturally at the call site and the function keeps control of the base environment.

I split each entry at the first '=' only. The name comes from section(u'=', 0, 0) and the value from section(u'=', 1), so a value that itself contains '=' survives whole. An entry with no '=' should come through as that name with an empty value. The extras are inserted after the predecessor variable, which means they can override it; I accept that. The existing callers and the declaration still need a look, to add the parameter or give it an empty default. A test should check that values containing '=' arrive intact and that TONTORA_PREDECESSOR is still set.